Today Enter and S in the thumbnail grid open viewers for the marked files only when the mouse pointer happens to be over a cell. Someone who marks files with the keyboard and presses Enter gets nothing if the pointer rests anywhere else. When the grid has keyboard focus these keys should act wherever the pointer is. When focus is elsewhere, for example in the folder tree, the keys should still need the pointer on a cell.

Right now ThumbnailGridPanel::openMarked maps QCursor::pos() into the grid viewport. It returns early if there are no files or if cellAt for that point has a negative column. So the pointer's position is the only signal for "the user means this grid". That is wrong for keyboard users. The fix is to also ask QApplication::focusWidget() whether the grid or one of its descendants holds focus, and to drop the pointer test in that case. I'll keep the pointer test as the fallback. Removing it outright would let Enter typed into the directory tree open files from the grid. The descendant check matters because focus can sit on the viewport or another child, not on grid_ itself. The empty-files guard stays as it is.

The test should build a table of cases. Before the key goes in, it should check that the focus widget really is or isn't inside the grid, so a case can't pass just because focus landed somewhere unexpected. Each case opens a folder of nine files and marks two cells, one by click and one by Ctrl-click. It then sends Return or S with the grid focused and the pointer moved off the window, which should give two viewers. Keypad Enter with the tree focused and the pointer on a cell should also give two. S with the tree focused and the pointer away should give none. Viewers are closed between cases.